When two writers share a date database, saving from one currently overwrites the other's per-period info records, such as colours and links, even when we never touched them. A save should keep only our own edits, additions and deletions, and leave the other writer's changes in place.

Today the date store's extra state, the info table, is copied wholesale. CopyExtraFrom assigns m_info from the other store, so the info side has no three-way merge. I want a MergeFrom on CTavDbDateInfoTable that takes the base we loaded and the table now in the file (theirs). For each period it starts from theirs. It then overlays every key in ours that is new or differs from base, and drops keys that base had but ours no longer has. Keys we left alone keep their value from theirs. When both sides edit the same key, ours wins.

The store side needs a MergeExtraFrom that pulls the base out of the std::any. If there is no saved base it falls back to an empty table, so everything in ours counts as added. Record equality relies on operator== for CTavDbDateInfoRecord, which probably still needs a look. A test should pin down four cases: an untouched key keeps their value, our edit wins, our deletion removes the key, and their addition survives.